The plugin description does not carry the plugin's bundled page files, so hosts cannot serve the UI resources from the description. It should report the count of bundled files, how to list them by name, how to fetch one, and its filename. Repeated describe calls must return the same name table.

Right now the description produced in the TwoCallsGiveTheSameDescription test covers bypass, sidechain, MIDI and instrument flags, the engine factory, and the parameter list. It says nothing about the embedded web page. Whatever needs those files probably has to reach around the description to get them, which is the gap I want to close. I'll add resource fields to the description struct: a count, a pointer to the names table, a named-resource lookup and a filename lookup. Each one is filled in by the describe path from the embedded resource data. I think plain function pointers are better than copying file contents into the description, since the data is already static and the description stays cheap to build.

The test should check that the count matches the page's 15 files and that all three pointers are non-null. It should also check that two separate describe calls return the same resourceNames pointer, which shows the table is shared static data and not rebuilt per call. The struct definition and the describe code both need updating.